SubmitLinesInBatches and ModifyLinesInBatches each carry their own copy of the rule for giving up after two lost connections in a row. After each batch, both keep the error of a lost connection or unknown commit. When the batch before was lost too, both mark every remaining line "<未提交>" (NotSubmitted), tell the done hook, and stop. Keeping two copies of this rule invites them to drift apart. The rule should live in one place, and both runs should behave exactly as they do today.

Today, after each batch, SubmitLinesInBatches and ModifyLinesInBatches run the same block. It treats LockedStep::ConnectionLost and LockedStep::CommitUnknown as a lost connection, copies step.error into run.connectionError, and tracks lostBefore. On a second loss in a row it sets LineOutcome::NotSubmitted on every line from first up to lines.size(). It calls hooks.done for that range only if the hook is set and first < lines.size(), then returns the run. The two copies differ only in the run type, LineSubmission versus LineModification.

I plan to move this block into one helper in the anonymous namespace next to modifyBatchEnd. The helper returns true when the run ends, and each loop returns run on that result. It has to be a template over the run type and the done callable. The two run types differ, and the hooks' done members probably do too, though that still needs a look. An interface or a shared base for the runs would reach further into other code than this cleanup justifies. The helper takes lostBefore by reference so the flag still updates only when the run goes on, as it does now. It takes first and count explicitly because the caller has already advanced first to end before the check.

I have to keep the order of effects. The connection error is recorded before the give-up decision, so a lost batch always leaves its error. The done hook is tested for emptiness with `if (done && ...)`, which the callable must support, as the std::function-style hooks presumably do. The empty tail case, where first equals count, still skips the hook call. The comment on the helper should say what it does, since the inline comment goes away with the block.

Nothing else in the file should need to change. Tests should pin the behaviour for both runs. Two losses in a row give up the rest as NotSubmitted and call done once for the tail. A single loss followed by success goes on and clears lostBefore. A second loss on the final batch makes no done call for an empty range. In every lost case, connectionError holds the most recent error.